The document's handle lookup (the handle-to-entity table behind findHandle, registerEntity, assignHandle and the handseed pass) is a node-based hash map. It handles mostly dense runs of file handles, plus a few sparse high-bit handles, and it sits on a hot path when large drawings load and when code resolves handles. We want a compact, flat table in its place that gives exactly the same answers: finds, overwrites, erasures, iteration over live entries, and growth. Handle 0 must never resolve. A test should prove it matches a reference map under a heavy mixed workload.

Today Document keeps byHandle_ as a std::unordered_map<quint64, Entity*>. findHandle does a find and compares against end(). registerEntity and assignHandle write through operator[], and settleHandseed walks the map with structured bindings to find the highest handle in use. Every entry is its own heap node. Handles read from a file mostly come in ascending order, so the node allocation and pointer chasing cost more than the data deserves. I'll replace it with a HandleMap type that has find returning nullptr on a miss, set, erase, reserve, size and a forEach visitor. Each call site then shrinks to a single call. The settleHandseed loop turns into a lambda and its body stays the same.

Flat open addressing only beats a node map if erasure keeps the table correct. Erasing from inside a run of occupied slots must not break lookups for keys probed past it. That is the case I most need to pin down. Keys that differ only in their high bits can collide badly if the hash uses only the low bits. Handle 0 can double as the empty marker, as long as find(0) returns null. reserve may be called while the table is already full, and a rehash must keep every live entry.

The test runs the table against an unordered_map for 20000 rounds. It mixes three key streams: sequential file handles, a crowded range of 600 values, and keys built from bits at position 40 and up, plus one. About a third of the operations are erasures, and reserve is called every 997 rounds. At the end I check that the sizes agree, that every model key is found, and that forEach visits each live entry exactly once with the right value. I also check misses across the range 1 to 7999, and that handle 0 is absent.